When a connect is started while an earlier connect's worker is still waiting on the device, ending that earlier worker must not disturb requests that other threads have in progress. Today a second connect can apparently wake or cut short any CGI request that is waiting, so an unrelated request, such as one made from the main window, fails even though its device answers. Only the earlier worker's own request should be ended. Every other thread's request should run to its reply as usual. Otherwise, reconnecting quietly breaks work that is happening elsewhere in the application.

When Login::CreateThread runs a second time, it has to stop the worker from the first call. That worker is probably blocked in a CGI request against a device that has not answered. The way it gets woken most likely reaches every request in flight rather than only that worker's. A request that another thread is making with OrvixSendCommand is then woken too and returns a failure instead of the reply its peer was about to send. I still need to check exactly how the wake-up is delivered. The symptom, though, matches a cancellation that is not tied to the worker that owns it.

The fix is to tie the ending of a request to the request or thread that made it, so that the second connect only ends the first worker's request. A global "stop everything" signal is the shortcut the code seems to invite, and it is the cause of the problem, so I keep away from it. This matches the direction of the related changes. There, a pending address or port move now travels with the request that carries it, and replies from other threads' requests no longer adopt it. Per-request state is replacing shared state. Two edge cases matter. The earlier worker may already have finished by the time the second connect arrives, and the second worker's own request must not be cancelled by the teardown of the first.

The test sets up two fake peers. The first is a slow one that sends its reply about 1.5 seconds after the request. A background thread sends a GetColor request to it and waits. The second is a peer that holds its connection silently, and the test connects to it twice through the Login instance. It checks that both connects reach the silent peer, that the background request still returns 1, and that after the silent peer stops it reports two connections. That last check shows the first worker's request was really made before it was ended.